Every command-line tool (the xsvf assembler, the lister, the SVF converter, mkupd, the simulator) opens with the same parse, --help and --version steps, copied into each main. The copies can drift, and one already does: the simulator writes its help through std::cout while the others write it to a FILE. The tools should share one start so they behave alike and are easier to maintain.

In this assembler, main parses argv into a CommandLine and reports a parse failure with ReportUsageError. It prints Usage() to stdout for help and calls PrintVersion with ProgramVersion() for version. Only after that does it check the two operands, the text to read and the program to write. The same block appears almost word for word in the other tools, and each one includes program_version.h only for this step. I will move the block into a single function in the command-line library, next to ReportUsageError and PrintVersion. It returns an optional exit status: empty means carry on with the parsed line. It takes the output and error streams as parameters, so mkupd's RunMkupd can pass its own out and err and tests can capture what is written.

The `error` string here is also used later by AssembleXsvfText. Once the parse moves out of main, I have to declare that string again before the assembly step. Each tool then drops its program_version.h include, and each except the simulator adds <optional>. Tests should check that help and version each return 0 and print to out, that a bad option returns the usage status with a message on err, and that a valid command line returns nothing and leaves the operands filled in.